The version-20 class writer exposes a second public entry point that takes a handle count and the boxes by hand. Callers can hand in numbers that no real save would produce, and the tests exercise that path rather than the one a save takes. Only the normal root-node write should be public, and the tests should go through it.

Today ClassWriter20 has two public ways in. One is write(const RootNode&, out), the override a save uses. The other is writeModel, which takes a raw argument-handle count, three bounding boxes, a tree root and connectors. The tests call writeModel with handle counts they pick themselves (3, 5, 10) and empty boxes, so they never check how write builds those parts from a root node. Also, any caller can put a handle count in the header that does not match the tree. I am moving writeModel into the private section next to writeConnectors and keeping its comment. I am not deleting it, because write probably still delegates to it. I am keeping it rather than inlining it, because it keeps write's job separate from writing the file's parts.

The test helper then has to go through write. It builds a root node with createRootNode, lends it the model's tree and connectors, and writes. The root node must not end up owning the test's tree, so it has to call setRoot(nullptr) on both the normal path and the exception path. The Refusals cases rely on that exception path. The expected bytes stay the same, so the tests now pin down that the header's handle count equals the largest argument used, plus one. Refusals still has to leave out untouched and the alive-object count unchanged. Any other callers of writeModel still need a look.